In the gallery, pressing an arrow key while nothing is under the pointer should warp the pointer to the first slot, whichever of the four arrows is pressed, on both the replay page and the CG page. Today this is pinned down for only one arrow per kind, so the other directions could silently behave differently.

The ArrowKeysWarpByKindAndPage test drives a table of Warp entries. Each entry gives the gallery kind, page, a count, what is under the pointer (0 meaning nothing), the arrow key, and the expected landing point. For the "nothing under the pointer" case it checks only VK_UP on REPLAY, landing on kReplaySlot1, and VK_LEFT on CG, landing on {129, 162}. The intended rule is that any arrow with no current target lands on slot 1. That rule matters because a user's first keypress can be any direction, and probably the handler branches per direction before it falls back. I still need to look at the key handler to confirm the fallback is shared and does not sit in only some branches.

I am extending the existing table rather than writing a separate test. The harness already covers both kinds, so all four arrows for REPLAY and all four for CG become one-line entries with the same expected point. The slot-1 coordinates differ by kind, so each kind keeps its own point. The entries that start from 10 stay as they are, so paging and wrapping coverage is unchanged.